The record-layout test for the event encoder builds its single channel entry one field at a time and then inserts it into the board. This is verbose and hides the test's data. The setup should be compact and readable, and the expected encoded bytes must stay exactly the same.

Right now the test declares a local ChannelData, sets ch to 65, time to 0x0000000A00000003ull and samples to {1, -2, 3}, then calls board.channels.insert(65, channel). I want to replace that with one indexed assignment from a braced initializer, board.channels[65] = {65, time, samples}, on a single line. The "odd: padded with one zero sample" comment stays, because it explains the trailing zero in the expected hex. This only works if ChannelData can be brace-initialized with its members in the order ch, time, samples. I still need to check the struct's declaration order and make sure no user-declared constructor blocks aggregate initialization. If the order differed, the values would land in the wrong fields and the encoding would silently change.

Indexing into channels default-constructs an entry and then assigns to it. That is fine for a map keyed by channel number, and it gives the same single entry that insert produced. I also need to confirm that the container type supports operator[] with this key. The expected hex string from encodeDevice stays the same, so the test still checks that the board header has mask bit 1 set and that the channel block carries an odd sample count padded with one zero.